The JPEG test helper can only build baseline files, so nothing tests how progressive JPEGs decode. Two cases need test files. One is an ordinary progressive JPEG, which should load and draw its colours. The other is a progressive file with far more scans than real encoders write, which the decoder should now refuse because each scan costs a full pass over the picture. The helper needs to keep its current behaviour for existing callers and also produce both of these kinds.

Today MakeJpeg compresses with jpeg_set_defaults and quality 100, so the output is always a baseline file, grey or RGB. The decoder is gaining a limit on the number of scans in a progressive file and will fail at the first warning. To test that, I need a file libjpeg decodes without complaint and that only the scan count makes invalid. libjpeg writes such a file when given a custom scan script. I'm adding a kind parameter that defaults to baseline in the header, so existing calls are unchanged. Progressive just calls jpeg_simple_progression, which gives libjpeg's usual ten scans.

For ManyScans I build the script myself as a std::vector<jpeg_scan_info>. The first scan is one interleaved DC scan over all components with Al = 1. Then come single-coefficient AC scans, Ss = Se = k for k from 1 to 63 for each component, also at Al = 1. Then a DC refinement scan with Ah = 1 and Al = 0, and finally the matching AC refinement scans with Ah = 1. For three components that is 2 + 2·63·3 = 380 scans, well above the decoder's limit of 256. For grey it would be 128, which is under the limit, so the refusal test has to use colour. Splitting by successive approximation is needed because a band per coefficient alone gives only 190 scans. I also have to respect libjpeg's rule that an AC scan holds a single component. The vector is declared outside the if, because scan_info only points into it and must stay alive until compression ends.

The test should pin down two things. A 32×32 progressive Quadrant image must load and draw near the expected colour at (28, 28). The ManyScans file must fail with CTL_E_INVALIDPICTURE.